The SNMP provider only understands paths written with "/" between the parts, and only in a fixed shape and length. A client that writes the same read as nas_clients?auth=3 or nas_clients[auth='3'] is refused, as is one that adds parts after those that decide the answer. The check that decides whether a path is known also disagrees with the code that writes the answer, so some paths are refused that would have been answered. Every written form of a read should be accepted and answered exactly as its plain "/" form, so clients and forwarding servers can rely on it.

Today the provider reads a path twice, in two different ways. KnowsPath calls radProviderUtility::ReadPathSegments and then switches on the exact number of segments: one segment must be rates, nas_clients, servers, serverid, uptime, reset or configreset; two must be auth or acct followed by server or client, or lorm_clients with anything; three must be nas_clients or servers followed by auth or acct. SerializeResource ignores all of that and walks a zepStringTokenizer over kDelimiters, which is only "/", looking at the first tokens and reading an index with ReadIndex where one is needed.

Because of this the two disagree. SerializeResource writes the NAS client list for nas_clients/anything and ignores trailing parts, while KnowsPath refuses both. Neither accepts a path whose parts are separated by "?", "=", "&", "[", "]", quotes or parentheses, so the query and predicate spellings of the same read are refused. The statistics provider forwards a request other than a ping to another server only after KnowsPath accepts it, so this gap decides what reaches the remote servers as well.

I want a single reader that both methods use. It tokenizes the tail on a wider delimiter set, "?/=&@[]'()\"", where any run of delimiters separates tokens, and stores them. It then classifies the path into one answer by its first tokens and records which token holds the index, if the answer needs one. KnowsPath becomes "the answer is not none", and SerializeResource becomes a switch over the answer. I could extend the segment-count check, but then there would still be two readers that can drift apart. ReadPathSegments is probably shared with other providers, so I leave it alone and stop using it here.

ReadIndex has to take the token vector and a position, not the live tokenizer. A missing index token still reads 0, as it does today. A token that is not wholly a 32-bit number still throws zepRangeException with its cause. KnowsPath does not read the index; the comment says it is read whole when the answer is written. So in SerializeResource I read it lazily, only for the answers that take one. This changes some shapes: "lorm_clients" alone and "nas_clients/auth" with no index become known and read entry 0, matching what the writer already does. An empty tail or a lone "/" gives no tokens and so no answer, which keeps the old early returns. Trailing tokens after the deciding ones are not looked at. The initializer_list include is no longer needed.

Alongside this, the current-session provider's listing options are read with the same kind of delimiter runs, and the statistics provider accepts several predicate groups and counts ids. Those need to stay consistent with this reader, because a remote server reads the paths this one reads.

A test should hold a table of the forms of each read, one plain, the rest with other separators, bracketed and quoted predicates, and extra trailing parts. Each form should answer exactly what the plain form answers. Randomly drawn forms should be compared against the plain one, and a form that names nothing should fail with E_INVALIDARG and give no answer. It should also pin down that a bad index such as "1x" or one beyond 32 bits still fails, and that -1 and 4294967295 select the same entry.